Token renewal for a run's cloud connection holds the shared credentials lock for the whole network renewal. Every concurrent batch stalls behind it. The HTTP layer also renews separately, so there are several renewal paths. Renewal should have one path, concurrent requests should share one grant, and the lock should not be held across network calls.

Today RunCredentials::Params takes mu_ and checks whether the token is missing or inside its renewal margin. The margin is a quarter of the lifetime, at most 30 s. If renewal is needed, it calls AssignVornAuthToken or refreshVornAuthToken while still holding the lock, so every other batch blocks on a network round trip. The request layer separately assigns or refreshes on its own. I'll route both through RenewVornAuthToken, which lets concurrent callers share one grant. That sharing is what makes it fine to drop mu_ before renewing. The obvious alternative is to keep the lock as the serializer, but that still blocks callers that only need a copy.

In Params, I'll pull the margin test into needsRenewal. I copy params_ under the lock, renew outside it, then re-take the lock and install the result only if its ExpireDate is later. That way a slower thread can't overwrite a fresher token. On failure I return the unrenewed copy so the request reports the error itself. The class comment and the mu_ comment need to match this. A test should check that concurrent Params calls on an expired token produce a single grant and never move the stored expiry backwards.